Deleting a line now removes it at once instead of asking for confirmation, and the status line names the deleted line and says Ctrl+Z restores it. The screenshot tool cannot show this state yet. It should be able to capture a window just after a clerk deletes a line, so the new status message can be seen and checked.

The screenshot program already builds the form and applies optional environment settings before the grab, such as putting TALVORO_NAME_FILTER into the nameFilter line edit. After a 1500 ms single-shot timer it saves the form's picture to argv[2], and it also saves the pop-up menu. Nothing in it deletes a line, so the new status text that deletion produces, "Ligne %1 supprimée … : Ctrl+Z la rétablit.", never appears in a capture.

I am adding an optional TALVORO_DELETE_ROW variable. It selects that row in lineTable and clicks deleteLineButton. This drives the same path a clerk uses instead of calling into the model, so the status label is filled exactly as in real use. Because no confirmation prompt appears any more, the click finishes without blocking. The row is read with qEnvironmentVariableIntValue, so a value that is not a number comes back as 0 and selects the first row. An index past the end probably selects nothing, and what the delete button then does still needs a look. The existing unit test already pins the wording of the message, so the screenshot is only for checking it by eye.